Cards built from a loaded store, and the smaller copies of cards that get stored, do not follow the deck's image settings. A stored card is pasted onto the card as a plain stretch, ignoring the image settings that apply to other pictures. When a card is shrunk for storing after oversampling, the chosen resampling filter only decides between "fast" and "smooth". As a result, stored and restored cards can look different from the same picture drawn normally. They should be resampled and blended the way any other picture drawn on the card is.

Today `BuildPass` fills the paper. Then, for a card above zero with `Deck.StoreLoaded`, it opens a `QPainter` on `Deck.DrawBitmap()` and draws `store.CurrentCardImage()` stretched over the whole bitmap. No deck settings apply. `StoredImage` returns the card reduced to `Deck.CardDepth`. When oversampling applies, it first shrinks the card with `QImage::scaled`. That call maps `Deck.ImageFilter` to `Qt::FastTransformation` when the filter is 0 and to `Qt::SmoothTransformation` otherwise. Every non-zero filter choice therefore collapses to Qt's single smooth mode. The save path has the same two-way mapping, and the text code carries its own private keying, grading and mirroring blend. There are three separate approximations of "draw a picture with the deck's settings".

A shared `DrawGraphicBlended` is becoming the single routine for this. It takes a target, a source, a from-rectangle, a to-rectangle and a `BlendedDrawSettings`, and `DeckBlendedDrawSettings(Deck)` builds the settings from the deck. The save path and the text drawing both move onto it, so I route both places here through it too. The restored card goes through a small `DrawStoredCard` helper. It returns early on a null image, maps the whole stored image onto the whole draw bitmap with the deck's full settings, and logs any returned problem with `Log.AddLine`. One subtlety needs a comment: at this point the image settings are still the ones the previous card left, because the per-card reset happens later in the pass. I keep that ordering and document it rather than move the reset, since moving it could change other behaviour.

For `StoredImage` I deliberately do not use the full deck settings. The stored card is the card itself made smaller, so alpha, keying or mirroring would corrupt it. I build a default `BlendedDrawSettings` and set only `Filter` from `Deck.ImageFilter`. I draw into a fresh white `Format_RGB32` image of the rounded, at-least-1 size, log any problem, then reduce depth as before. The no-oversample branch stays untouched.

Tests should pin several things. A loaded store with a non-trivial image setting should show that setting on the restored card, and a null stored image should leave the freshly filled paper. Storing an oversampled card with different filter values should give the kernel-specific results, not just fast or smooth, and the stored card should be unaffected by the deck's alpha or key. Finally, a failing draw should produce a log line.